Some boolean answers get thrown away without anyone noticing. The Yes/No confirmation and the add-bookmark dialog both report the user's decision. A caller that ignores that result acts as if the user had agreed. The compiler should flag any such ignored result, so this kind of bug cannot slip in quietly.

The platform interface declares Confirm and RunAddBookmarkDialog as plain pure virtual functions returning bool. Confirm is true only for Yes. RunAddBookmarkDialog is true when the bookmark is to be added. A call that discards either result still compiles cleanly, yet it skips exactly the decision the function exists to return. I mark both declarations [[nodiscard]] in the interface, so calls through the abstract base warn. I mark the window's overrides the same way, because calls made directly on the concrete class go through the override's declaration. While there, I apply the attribute to the other bool-returning functions: ReopenPending, OwnsWindow, LoadTextResource and LoadKoreanTranslation. LoadKoreanTranslation returns whether Qt's translation was found. If a caller really doesn't care, it should say so with an explicit void cast rather than have the attribute left off.

The functions returning void or strings stay as they are. Any existing call site that now warns still needs a look and either a fix or a deliberate cast. A build with warnings as errors is the real check.